Pressing F1 in the project export window opens no help. The main window's menu already offers help on F1, but this dialog and several other secondary windows ignore the key. Pressing F1 here should open the help topic about exporting a project to ROM code.

TExportWindow's constructor sets its title, keeps itself on top, deletes itself on close and stays non-modal. Nothing in it connects F1 to any help topic, so a press in the dialog does nothing useful. The help browser header in gui/frame already has a per-widget helper, installHelpKey, which takes a widget and a topic name. Other dialogs (debugger, settings, contact card, melody dialogs) are being wired to it the same way, so I include that header and call installHelpKey(this, "Export") right after setWindowTitle. A hand-made QShortcut here would duplicate what the helper already does and could drift from the other windows.

The window stays on top and is non-modal. It is worth checking that the help browser is not hidden behind it. The topic name "Export" must exist in the help directory that the main form sets from workDir/help/, which still needs a look. A test should create the window, send an F1 key press and check that the "Export" topic is requested.